The engine still reads keys straight from a bare platform keyboard object. It has no input manager, no pointer focus tracking and no network manager. Typed characters are thrown away by an empty hook. The game reads Escape from the same raw keyboard, and the debug keys (F9 screenshot, F10/F11 time scaling) do too. I want input, pointer focus and networking to be proper engine managers. Each should be created and destroyed in its documented startup and shutdown slot, told about mode changes and polled every frame. Then keys, clicks and typed characters arrive through the window's event pump, and the game and the debug keys can use them.

Today the Zib constructor builds the resource manager and then makes one call, zibModules().start. That call creates the graphics manager, the default font and the language in one step. The destructor has numbered log steps 1 to 10. Its comment says steps 2, 3, 5, 7 and 8 belong to the network, console, audio, input and focus-tracker managers, which the engine does not build. Each frame calls keyboard.update(). getFrameDelta and the screenshot check read keyboard.isDown and keyboard.wentDown directly. changeZIBmode only forwards the mode step to the graphics modules.

I can't fit the new managers into that order while start is a single call. The pointer has to be centred on the screen the graphics manager has just sized. The network manager belongs after graphics but before the language. So I'm splitting ZibModules::start into startGraphics, startDefaultFont and startLanguage, and the engine puts its own managers between them. The focus tracker and the input manager come first, right after the resource manager. Then graphics, then centerPointer. Audio has a marked spot after that, then the default font. The console has a marked spot, then the network manager, then the language. I considered a richer module callback that builds input itself. I decided against it, because input and network belong to the engine and not the game. Only graphics, font and language stay behind the module interface, and GameModules just splits its existing body three ways.

Shutdown mirrors this in the slots the comment already reserves. The network is deleted at step 2, input at step 7 and the focus tracker at step 8. Steps 3 and 5 stay empty for the console and audio. deleteMember probably clears the pointer, which keeps everything that checks these pointers consistent during teardown.

Every use has to tolerate a missing manager. Tests and fixtures build a Zib without the full constructor and assign pZibInput by hand. So getFrameDelta returns the plain delta when bRelease is set or pZibInput is null. The per-frame update, the mode-change forward and the screenshot check are all guarded. Input hears a mode step right after graphics, and audio is to precede both later. The focus tracker needs a ZibBase for the root, but frame only has a Context. The engine must not depend on the Context's class, so I'm adding rootObject to ZibModules. It defaults to nullptr and GameModules returns the root itself. The tracker updates after frameTick, and only when there is a root. A typed character should be visible for exactly one frame, so I clear typedChar at the end of frame, after rendering and the wait. That also lets me remove the game's empty setTypedChar hook. The game's Escape check moves to pZibInput->isKeyPressed with a null guard.

Other pieces follow from this. The class record table gains a ZibInput record, and its expected list in the tests needs updating. Whatever read zib->keyboard elsewhere probably needs a look too, since the platform Keyboard include leaves this file.

A test should drive real X input under Xvfb with xdotool. It should show that key presses and clicks reach the key slots and the pointer position through the SDL event pump. It should cover a window, full screen at the desktop's mode and full screen at another mode, mapping logical points through the stretched or proportional back buffer. Frames should poll until the condition holds, with a bounded wait.